The round-trip test that checks our DIF export compares numbers only after parsing them back with std::stod and printing both sides to six decimals. This hides what the file actually says. A cell written as "0,1.5", in exponent form, or with extra digits passes as long as it parses to nearly the same value. The check should hold the export to its exact text instead: CR LF on every line, the VECTORS and TUPLES counts, rows of the right length, each number cell's text exactly as it should read, and EOD at the end.

Today expect_dif hands the export to read_dif. That function builds a DifTable: the vectors and tuples counts, rows of doubles, and an ended flag. It walks the header in steps of three lines until it reaches "-1,0". It then reads the data in pairs. A "V" cell becomes std::stod of its text, and any other cell becomes NaN. The label rows are then dropped. The test finally compares format_number(NumberFormat{'f', 0, 6}, ...) of the read value with the same call on the original. Because both sides pass through the same formatter, the check is about value, not bytes. Any spelling of the number that parses to something rounding the same way is accepted, and that is the gap the task describes.

I think the cleaner test is to keep the raw lines and compare text to text. I split on newlines and assert that each line is non-empty and ends in '\r' before stripping it. A missing CR then fails loudly instead of leaving ended false as a side effect. I assert at least two lines and that the last one is "EOD". For the counts, a small helper finds a tag such as "VECTORS" and returns the line after it, or an empty string. I compare that line with "0," followed by the column count, and do the same for TUPLES with scans + 4. Comparing strings also catches a malformed count line that std::stoi would have parsed loosely or thrown on.

For the rows I don't rebuild a table. I record, for every "-1,0" marker, the index two lines further on. For a BOT marker that is the first cell of the row, and for the closing marker it is just past the end. I drop the leading label entries the same way the old reader did: two when there are columns (names and units), one otherwise. I then expect scans + 1 entries, one per data row plus the end. The gap between consecutive entries must be exactly 2 * columns + 2: two lines per cell plus the next marker pair. That replaces the old per-row size check and also catches stray lines between cells.

Each cell is then two lines at a known offset. If the second line is "V", the first must equal "0," plus format_number(NumberFormat{'f', 0, 6}, x), where x is the snapshot value. This pins down the exact six-decimal text, which the header comment now describes. Otherwise the cell is not a number, and as before the column must be void according to column_void. I don't check the exact text of non-number cells, so I'll keep the comment's "blank" as a description, not a stronger claim.

For edge cases, a document with zero columns keeps only the single empty label row, and the span check with zero columns expects two lines per row. The scan loop never runs when scans is zero, but the count of scans + 1 still requires the EOD marker to be found. Marker detection assumes no label text is literally "-1,0", which seems safe for names and units but is worth remembering. If an earlier assertion fails, indexing stays in bounds, because the span and size ASSERTs stop the function first.

The change needs std::find, so the file must include <algorithm>. read_dif and DifTable go away entirely. They probably have no other callers in this file, but I should confirm that before deleting them.